When a shop's sync time holds something that is not a time, the items window shows nothing useful. Loading the items counts every figure as 0, and a sync reads changes from a meaningless starting point. The window should refuse both actions, explain why, and leave the administrator to fix the shop's sync time. Otherwise users act on wrong numbers without any warning.

At present, ActionSyncExecute runs SyncShop, and then LoadItems if SyncShop succeeds, whenever FShop passes CheckShop. LoadItems builds ItemsFiguresSql from the shop without checking the shop's sync time. A sync time that is not a real time gives figures of 0 and a sync from a bogus point, and nobody is told. The shared value check that TTableCheck now uses for the SyncDate field already gives the wording, so I will call ShopSyncTimeProblem on the shop here instead of writing a separate parse. That keeps the window's message the same as the one the table editor shows.

The sync action now returns early in two cases: when there is no shop or CheckShop fails, and when the shop's sync time has a problem. The second case shows the error before returning. LoadItems does the same check right after the FShop guard. On a problem it closes ClientDataSetItems if it is active, so old rows do not stay behind looking current. In monitor mode it also writes the message to lbMonitor, then shows it. This is different from the database-out-of-reach case, where the old rows are kept on purpose.

A test should cover three things. A shop with an invalid sync time leaves the grid closed and reports the problem. A sync on such a shop never calls SyncShop. A valid time loads as before.